The object that holds the lobby and session connection state (the session service, player id and name, public-list flag, router mapping, help hook) is still called `directPlay`, or `dp` and `m_directPlay` in places. The name no longer describes what the object is, and anyone reading the lobby, multiplayer and shutdown code has to know that history to follow it. The same state should carry one descriptive name everywhere it appears: the application object, the multiplayer menu's context, the chat window and the tests. Behaviour must not change.

The application object owns a `lobby::ConnectionState` member named `directPlay`. It fills in that member's `withdrawListing` hook from the public game list, a `PortMapper` as `routerMapper`, and a `showHelp` callback. It passes the member into `MultiPlayerMenu::Context`. On close and in `exitProgram` it reads the member to withdraw a public listing, close the service and call `lobby::closeConnection`. Other code reaches the same object under other names: the menu context calls it `dp`, and `Chat` keeps it as `m_directPlay`. Code that uses one thing under three names is harder to search and to read, and the old name no longer says what the object is.

I am renaming, not wrapping or aliasing. An alias would leave both names in circulation, which is the problem I am fixing. So the member becomes `lobbyConnection` in the application object, and I use the same name for the context field in `MultiPlayerMenu::Context`. That is what turns `m_c.dp` into `m_c.lobbyConnection` in `enterSession`, `host`, `join` and `leave`. The `Chat` constructor parameter becomes `lobbyConnection` and its member becomes `m_lobbyConnection`, which covers the help-link handler and `followRouterStatus`. The test fixtures follow: the `Seat` helper's `dp` and the main-window test that reaches into `game.copy->directPlay`. The type `lobby::ConnectionState` keeps its name. The context field's declaration is in a header, and its aggregate-initialisation order has to stay the same so the braced initialisers in `start()` keep binding correctly. I still need to check any remaining users, such as `SessionWindows` or the host and join windows, for a matching rename of their own parameters.

The edge cases are about behaviour. The close-box path still withdraws the listing only when `onPublicList` is set and the hook exists, then clears the flag before calling `exitProgram`. That way the second check inside `exitProgram` does not withdraw again. The shutdown order must stay exactly as it is: record the finished round, withdraw, save settings, close the dictionary, shut down the menu, close the service, close the connection, release sound. A textual rename keeps all of that intact, and the compiler catches any use I miss.

No new test is needed. The existing `publicListingWithdrawnOnExit` test already pins the behaviour that matters: the listing is withdrawn once, whether the window closes through the close box or the program exits by itself. It only needs its field access updated. The loopback round tests also go through `createService` and the service on the renamed member, so they confirm that the session paths still connect.